Counting the frames of a GIF decodes each frame that fits under the pixel cap, so a file with many frames, each individually acceptable, can make the count decode far more in total than the cap allows. Counting should respect the cap across all frames, not only per frame.

Today the frame count decodes a frame whenever that single frame stays within CRaster::SetMaxPixels. In the test file, frame 1 has 10,201 pixels, so at a cap of 10201 it is decoded. Its bad code then lets the walk find the hidden image, and GetNumFrames reports 4. At 10200 the frame is skipped, the frames behind it are counted by blocks, and the result is 3. Nothing limits the sum, so many frames just under the cap can all be decoded during one count. I want a running total of decoded pixels during counting. Once the next frame would push that total past the cap, counting should fall back to walking blocks, as it already does for a single oversized frame. Adding a separate budget setting would only duplicate the existing cap.

The test should pin the boundary exactly. Frame 0 contributes 4 pixels, so decoding both frames needs 4 + 10,201. At 10204, frame 1 is within the per-frame limit but over the total, so the count is 3. At 10205 both are decoded and the count is 4. The 10200 case stays at 3, and pixel (0,1) remains 1 in every case.